The LAN server writes its state file while it serves. Every route that changes sessions, mutations or a snapshot waits on the disk, so one slow write stalls every other connection. The server-information answer is also rebuilt for each device that polls for the server, although it rarely changes. What I want is for serving never to wait for the disk. A client should still get its reply only once its change is in the state file, as happens now, and a failed write should still go unnoticed by callers. Snapshots should be applied without copying their large tables.

Right now write_state_file prunes dead sessions and writes the file in place, under the lan mutex, from whatever route made the change. That is simple, but a slow disk blocks the one serving thread for every connection. The fix is to move the writes onto a separate writer thread that owns the state file. The catch is that an answer must not leave before its change is on disk. Tests and devices rely on that: after a sign-in or a mutate, the file already holds the session or op_uuid. So LanState gains a counter, state_changes, which write_state_file bumps every time. It also gains a flag, deferred_writes. While the flag is set, write_state_file only counts the change and leaves the writing to the writer. An answer notes the count its change reached and waits until the writer reports a completed write covering that count. Keeping the counting inside write_state_file means every existing call site keeps working, and without a writer the routes still write in place.

I also want to cache the info answer's wire text in LanState. It should be keyed on revision, app name, app version and structure name, and held as a shared_ptr to a const string so a reply can share it without copying. Separately, an rvalue overload of apply_snapshot moves tables and tombstones out of the snapshot. Its other members are left as they were.

Other things have to change too. The server side needs a state where an answer waits for the disk, and connections in that state must be exempt from idle timeouts, since a slow disk is not their fault. The runtime must keep the writer alive until the serving loop stops, so pending writes still finish. Tests should check two things. Under many concurrent mutating clients, each reply should find its op_uuid already in the file. And when the state folder cannot be created, writes fail but changes are still answered.